The tone-mapping renderer's header and source do not follow the project's formatting conventions. Signatures wrap unevenly, and one-line function bodies and long statements spill past the column limit. Bring both files into line with the house style so that later diffs stay small and readable. Behaviour must not change.

The long SetToneMappingParams declaration in cTmRenderer currently wraps its parameters in a way the formatter would not choose: pPostBlur starts a new continuation line, and the remaining parameters are split further down. The corresponding source file has similar drift. WriteY and the ToneMapPhase1Needed/Phase2Needed/FinalRenderingNeeded setters are written as single-line bodies. Some statements exceed the line width, such as the diagnostic fprintf in ToneMappingPhase2, the histogram loop in ShadowFloorBlack, and the owned vector in MeasurePoints. I plan to run the formatter over both files rather than hand-edit individual spots, so the result matches whatever the configured style produces.

This is purely whitespace and line-breaking. The parameter order, names and types of SetToneMappingParams stay as they are, and no logic moves. No new behavioural test is needed. I will check that the build still compiles and that the existing tests pass unchanged. Other files may also need the same formatting pass, and that still needs a look.